A chmod or chown that makes a session file unreadable, or readable again, leaves its size and modification time unchanged. The refresh therefore treats the file as unchanged and skips it. It should notice any change of access, try the file again, and name it when it can't be read.

Today the refresh fingerprints every file a source reads from its status. The helper header only provides write_field, which writes text followed by 0xFF. The callers fold in size and modification time, and sometimes path and slug. Owner, group and mode never enter the hash. So a file can move from readable to refused, or back, without any fingerprint changing, and the next refresh reuses the old result. I'll add one shared helper next to write_field that writes st_uid, st_gid and st_mode as little-endian u64s from the stat each caller already took, so no second stat is needed.

I'm deliberately leaving ctime out, even though chmod and chown both update it. A rename or link also updates ctime, so a file moved into place would be re-read for nothing.

Every fingerprint site has to call the helper: file_row, side_file and write_status. file_row stores its fingerprint in modified_ns, so it needs a versioned hash there. Tests must pin the new byte layout. They also need to check, as root, that chmod 000 and chown to another user are each seen while size and modification time stay the same, that the file is named, that its sessions are kept, and that it is read again once access returns.